The results viewer dialog (TfmSeeFile) still exposes unclear, public names. Its editable text area is called Memo1. The shown file's path and the printer font settings are plain public fields (FileEdit, prFontName0, prFontSize0) that any code can overwrite. Tests and callers reach into these directly, which makes the dialog hard to read and easy to put into an inconsistent state. The text area should get a name that says what it holds. The path and print font size should be readable from outside but no longer writable. Tests that inspect the viewer should keep checking the same behaviour under the new names.

Today TfmSeeFile builds a QPlainTextEdit named Memo1, with object name "Memo1", for files up to kEditableBytes, and a TextLinesView called LargeText for larger ones. ShowText toggles which of the two is visible. LoadFile stores the path in the public QString FileEdit and sets the caption from it, with the "только просмотр" suffix when the file is read-only. OpenFile copies the printer font name and size into the public prFontName0 and prFontSize0. Nothing stops outside code from assigning to these, yet they are really state that OpenFile and LoadFile own.

I will rename Memo1 to resultsText everywhere, including its objectName. The widget pointer stays public, like the toolbar actions and LargeText, because tests drive the dialog through it: they set text, read toPlainText, and check the cursor block and scroll position.

I will move the three fields into the private section as filePath_, printFontName_ and printFontSize_. I could just make them private and add setters, but only the dialog itself writes them. So I expose read-only accessors instead: FilePath() returns a const reference, and PrintFontSize() returns an int. I am adding no accessor for the font name, because the tests only check the size. The header comment on LoadFile, which mentions FileEdit, needs to say FilePath() instead. Internal uses such as saving and printing probably read these fields and must switch to the new member names; I still need to grep for them in the .cpp.

Other tests also touch Memo1. The cluster and statistics run tests read the shown text from it, so they move to resultsText. The main window seems to be getting a similar cleanup in the same pass: ProgressBar1 becomes progressBar, and the statistics dialog's Execute now returns whether to go on, replacing the IsAbort flag. Those tests assert on the return value, so they need matching edits. Several test files also start including app/shell/program_session.h, probably because something they use now lives there.

In this viewer test the checks stay behavioural:
- For a large file, LargeText is visible and resultsText is hidden.
- For a small file, the cursor lands on the report's first line and the scroll value equals reportLine clamped to the scroll bar maximum.
- Editing and saving writes "edited" to both the original path and the save-as copy.
- After the other file is opened and after save-as, FilePath() holds the new path.
- PrintFontSize() keeps the 9 passed to OpenFile.

None of the expected values change, so any failure would point at the rename rather than at behaviour.